The command monitor window's test for keeping the left edge on append checks more than its name promises: it also pins where the caret sits vertically and replays a return to the left edge. I want it trimmed to its own subject, so unrelated behaviour no longer fails it.

Today the test feeds long lines and checks that the horizontal scroll bar stays at 0. It then checks that the cursorRect from view->edit() lies inside the viewport's height, which is about following the newest line, not about the left edge. Next it pages right and confirms that a further append leaves the chosen value alone. Finally it triggers SliderToMinimum, feeds again and expects 0 once more. That last round trip only repeats the first assertion. The caret check ties the test to caret geometry, which probably belongs in a test of its own.

I will drop both parts and keep the three claims the name covers: lines are wider than the window, the left edge holds, and the user's sideways scroll is kept. Several other test files are being trimmed of duplicate cases in the same way. I should confirm that vertical following is still covered somewhere before losing the caret check.